The test suites are hard to read when they fail, and some checks are weaker than they look. Parameterised tests often show up as numeric indices or raw byte dumps instead of readable case names. The cascade-model seeds in particular appear only as numbers. The damaged-key trace test only checks that three trace lines appear somewhere in stdout, so extra, missing or reordered lines elsewhere in the trace pass unnoticed. Every parameterised row should carry a readable name, failing values should print legibly, and trace tests should pin the exact output so that any change in behaviour is caught.

Two INSTANTIATE_TEST_SUITE_P calls in this file pass their own lambda that returns info.param.name, once for DiffCase and once for StoreFailure. Other suites in the project repeat the same lambda, and some, like the RetrieveRefuses and KeyBytes rows, have no names at all. The shared test utilities now have a generic row_name that works for any row struct with a name member. So I'll replace each local lambda with testing_util::row_name. That keeps the naming in one place, and the related suites use the same helper for their newly named rows.

When a parameter has no PrintTo that gtest can find, failure messages fall back to a byte dump of the struct. The test utilities offer a PrintTo. Bringing it in with a using-declaration at the top of the anonymous namespace lets lookup find it for these parameter types, so failures show readable values. The other suites pull it in the same way.

CascadeModel is instantiated over plain unsigned seeds 1, 2, 3 and 42. Its names are just indices, so "Seeds/CascadeModel.StoreMatchesModelAtEveryLevel/3" doesn't tell me the seed was 42. row_name needs a name member, so it doesn't fit bare integers. Instead I'll give that suite a small lambda that returns "Seed" followed by std::to_string of the parameter. That is a valid test-name fragment, and each seed is unique, so the names can't collide.

SeekOntoDamagedKeyFindsNoBoundary runs with verbosity 2 and today searches the captured stdout for a three-line substring. That proves the seek-failure path was hit, but nothing else about the run. I'll compare against the full expected trace instead. It should start with the data_put_value call line and the level-0 put_value_internal line, then the "inserted, checking next level 1" note. The three seek lines follow. After those come the count_values result of 2 at ts 100 and the lines reporting 2 values on level 0 and that the count 2 is below 10. Exact equality makes any new, missing or reordered trace line fail the test. That's intended, because the trace documents that nothing is consolidated. The catch is that harmless wording changes in the trace will now also need this test updated.

The expected strings must match the format the code actually prints, such as "val 2.00" and "tdiff 0 vdiff 0". I'll confirm them against the printf formats before relying on them. I also still need to check that row_name and PrintTo really live in testing_util with signatures that fit DiffCase and StoreFailure. If any row struct lacks a name member, it won't compile.